The main window's handlers for the toolbar, command words and indicator (bticono_Click, AGIR_BT, bout_OM_Click and their helpers) are free functions. They reach the window and its job through a process-wide pointer that preparer_ombrix sets, and calling them before that throws. This hidden global keeps a handler from being tied to a given window, makes the order of start-up fragile, and gets in the way of testing the window on its own. Each handler should act on the window it belongs to and the job that window shows, with no global lookup.

Today bticono_Click, AGIR_BT, bout_OM_Click, BT_CONFIGURER, the ENVOYER_* helpers, BASCULER_INDICATEUR, ACTIVER_INDICATEUR, LOAD_IMAGES and VARIP_ENA are namespace-level functions. Where they need the window they call fenetre(). That function dereferences g_fenetre and throws a logic_error if preparer_ombrix has not run. bout_OM_Click queues APPLIQUER_BRUT(fenetre().travail()) and RAFRAICHIR_VARIP(fenetre()). AGIR_BT ends with suite::step(RENDRE_FOCUS), a free wrapper that calls fenetre().rendre_focus(). bticono_Click queues mnu_choix_vue_pan_Click as a plain function pointer.

The cause is that the window's behaviour lives outside the window, so a global has to hand the window back to it. The cleanest fix is to make these routines members of FenetreOmbrix. The class declaration will list them in a toolbar and command-words section, next to the start-up, timer and key handlers, which get the same treatment. I could have kept the free functions and passed a FenetreOmbrix& to each one, but the whole form's handler set is moving into the class. Half the handlers taking a parameter and half being members would be inconsistent. It would also leave the fenetre() accessor alive for no good reason.

Inside the members, fenetre().travail() becomes travail_ and fenetre() becomes *this. RENDRE_FOCUS is replaced by the existing override rendre_focus(). The deferred steps need care. A member cannot be passed to suite::step like a free function, so each deferred call becomes a lambda that captures this, for example [this] { mnu_choix_vue_pan_Click(); }. That depends on mnu_choix_vue_pan_Click also becoming a member, which still needs checking in the menu file. Capturing this assumes the window outlives the queued steps. It is the same object the global pointed to, so the lifetime guarantee is probably no weaker than before. Lambdas that touch only globals, such as ENVOYER_COMMANDE or the opt_OM source update, can stay captureless.

Elsewhere, the callers of these routines must call them on the window instance, not as free names. That includes the form's event wiring, which probably binds bticono and bout_OM. The timer and key file undergoes the same conversion. Once nothing uses fenetre(), RENDRE_FOCUS, g_fenetre, g_plateforme or PlateformeSeule, they can go, along with the stdexcept include. preparer_ombrix then no longer stores the pointers. I still need to search for any remaining plateforme() or fenetre() callers.

A test should build a FenetreOmbrix on a stub PlateformePres and call bout_OM_Click without preparer_ombrix ever running. It should check that MODE_MACHINE follows the value and that the queued steps act on that window's travail_. It should also cover the early return when FENETRE_PRETE is false, and check that bticono_Click with index 2 reaches the pan view and that AGIR_BT ends by calling that instance's rendre_focus.